A reminders run that finds the sent-reminders lock taken by another run should wait for it, but only for a bounded time. A run holds that lock while its notifications go out, which can mean waiting for the notification service to start at login. After about a minute the reminders should still be sent, unrecorded, with a warning, and the run should not stall or fail.

Today the `SentReminders` constructor builds a `FileLock` on `reminders.lock` from the path alone, and `isLocked()` asks the lock `isHeld()`. The lock class is moving to `files/FileLock.h`. From the other changes I take it that it now takes a wait duration and reports failure by throwing `FileError`, not by building an unheld object. That lets `m_lock` stay null when the lock can't be had, so `isLocked()` becomes `m_lock != nullptr`, and its doc should add the case of another run holding the lock too long.

I don't reuse whatever wait the settings code uses. A settings change holds its lock only briefly. A reminders run holds this one across sending notifications, so I give it its own `RecordLockWait` of 60 seconds. I catch only `FileError` and keep the object usable. The log is still read afterwards, though without the lock it may miss what the other run is recording. The caller is expected to warn that nothing gets recorded. A test should hold the lock from another process and check that `isLocked()` comes back false and the read still works. The full minute probably makes that test too slow to run routinely.